The VST 3 wrapper calls the host's component handler at awkward moments. When the latency changes, or when a loaded state changes parameter units and values, it calls `restartComponent` at once, often from inside the host's own call such as `setState`. A host may hold a lock there that its handler takes again, so this can deadlock. The handler pointer is also used with no reference held, while the host may replace or drop it. The host should hear of restarts only from the idle or service tick, never from inside one of its own calls. Replacing the handler or destroying the plug-in during such a call must stay sound.

Today `SetLatency` and `InformHostOfParameterDetailsChange` load `mComponentHandler` from an atomic and call `restartComponent` on the spot. The begin/perform/end edit calls do the same. None of them holds a reference, and `setComponentHandler` simply exchanges the pointer and releases the old one. The service thread is a lambda that waits on `mServiceWake` until `mServiceStop` is set and runs `OnServiceTick` between waits. `StopServiceThread` always joins it. So a parameter-detail change caused by the host's `setState` reaches the host while it is still inside that call. A handler swapped on one thread can also be released while another thread is calling it.

I want restarts to be requests, not calls. `RequestRestart` ORs the flags into an atomic, and they are handed over later from two places. The first is `onTimer`, on the host's thread, unless that thread is itself inside a host call. The second is the service thread, right after its tick. To know "inside a host call" I mark every host entry point (initialize, terminate, setActive, process, setState, setParamNormalized, setComponentHandler, createView and the rest) with a small scope object that bumps a thread-local depth. A thread-local counter fits better than a member flag, because the question is about this thread, not the object.

Delivering from the service thread is the hard part. Holding `mServiceMutex` across `restartComponent` would deadlock if the host answered by calling `setComponentHandler` or stopping the thread. So I decide everything under the lock and then call without it. That means checking stop and a live refcount, taking references on both the handler and the plug-in, counting the call in `mServiceCalls` and marking `inCall`. While a call is running, a new handler is only parked as the waiting handler. It takes over when the count drops to zero, and no new call to the old handler starts. The released handlers are let go outside the lock.

The reference on the plug-in has a consequence. The host may drop its own reference meanwhile, and then the service thread's `release()` destroys the plug-in on that thread. The loop must then return without touching a member again. The thread's flags therefore live in a shared `SServiceThread` that it owns a share of. A thread cannot join itself, so when the stop comes on the service thread, the `std::thread` goes to a module-wide list. That list joins entries once their `ended` flag is set, and joins the rest at module unload, so the code stays mapped until they exit. If the stop comes from another thread while the service thread is inside a host call, I do not join: the host may be waiting for this very thread. A later start that finds that thread not yet ended just clears its stop flag and lets it continue. Otherwise it joins the finished thread and makes a fresh one.

Edits keep going straight to the handler, since they come from the editor on the host's thread. They now go through `AcquireHandler`, which takes a reference and prefers a waiting handler. `ReleaseHostObjects` drops the handler through the same setter, so a handler handed over during a call is still released properly.

A test should drive the plug-in through a harness that wraps each host call in a counter, and record every restart with the value of that counter. Loading a state that switches the detector mode while the editor is open should change the threshold label to LUFS after one tick. It should also produce new restarts, none of them inside a host call, with the last one carrying `kParamValuesChanged`.